Gallery templates today can only place a pre-built table of thumbnails (the source tag) into the page. Designers cannot lay out each thumbnail themselves. They also have no way to put a picture's own address, sizes, alt text, caption or link into their markup. Pages cannot carry the page language, the footer web link, social sharing meta, a background style, or the previous, next and index links in the current form. Template authors want per-picture markup and these page-level values. Older templates must keep producing exactly the same pages.

Right now fillIndexPage and fillPicturePage take the template text, the PageValues and the page parts. They fill the older tags, and on index pages they drop a finished table where the source tag sits. A template counts as a design only if it holds that source tag. So a design that wants to lay out its own thumbnails has nowhere to do it. It also cannot reach a single picture's address, srcset, width, height, loading hint, alt text or caption.

I want a thumbnail block, marked by thumbOpen and thumbClose tags. Its content is repeated once per picture of the index page, with picture tags filled from a PictureValues record. On top of that, a set of page-level tags: language, web link, social meta, background style, and the prev, next and index links. I am bundling these into a NewerPageValues struct that goes in as a defaulted last argument to both fill functions. That way existing callers and tests compile unchanged. The other route would be to widen PageValues, but that mixes old and new and makes the byte-for-byte promise harder to see. The new tags get filled after every older one, so a template with none of them comes out exactly as before. isDesignTemplate has to accept a thumbnail block as well as the source tag. I also add usesPictureTags, so the run knows when it must learn every picture's size, which costs time.

Edge cases in the block expansion need care. A stray close tag before any open tag should simply vanish. An open tag without a close should take the rest of the text as its content. Several blocks on one page should each expand. An empty picture list should give no copies. Sizes stay empty when unknown, and the header comments need to say so, because a template writing width="" must still be tolerated.

Elsewhere, the run needs code that builds a PictureValues from settings, layout and the picture, which probably means a new picture-values unit. It also needs the 2x thumbnails for srcset, and I have to check how generation handles them. Tests should pin down that old templates give identical output, that one block with N pictures gives N copies in order, and the stray and unclosed tag cases. They should also check that isDesignTemplate is true for a template holding only a block, and that usesPictureTags reacts to any TN-prefixed tag.